Every module that touches the data root builds its own file paths from a bare string. The instance channel joins "nesting/shell.json" itself, the local settings code joins "nesting/local.json", and the account code joins "account.json". The "nesting" folder name and the join logic are repeated in several places, and nothing ties them to one definition. The error handling around these calls is also long, hand-written check-and-return boilerplate. I want one typed notion of the data root that knows where its files live. The instance-channel functions should take that instead of a raw string, and their error paths should read plainly. Behaviour must not change.

Today `serveCommands` and `forward` take a `std::string_view root`. They find the instance file through a local `shellInfoPath`, which joins root, "nesting" and "shell.json". `serveCommands` also builds the "nesting" directory path inline before calling `makeDirs`. The local-settings code and the account code each have the same kind of helper. The layout of the data root is therefore spread across files as string literals. Renaming the folder, or adding a file to it, means hunting down every join. A string parameter also accepts any string, so nothing marks it as a data root rather than, say, a drawings folder.

I will make these functions take a `const DataRoot&`. That type lives in a context header, which the instance header will now include. Its accessors answer the path questions: `dir()` for the root itself, `nesting()` for the subfolder, and `instanceFile()` for the channel file. `shellInfoPath` disappears from both the header and the source. I prefer this to one shared free function per path, because the type carries the meaning at every call site. It also stops callers from passing an arbitrary string where a root is expected.

While I am here I will use `TRY` for the repetitive check-and-return steps: the `Server::listen` result, `ensureShared`, `makeDirs`, `writeAtomic`, and the JSON encode in `forward`. `TRY` unwraps the result, so `server` becomes the handle itself. The `(*server)->` uses therefore become `server->`. `server->release()` becomes `server.release()`, which keeps leaking the server for the life of the process as the comment says. I will leave the `randomBytes` check and the `info` encode in `serveCommands` as explicit checks. They work, and this step does not need them changed.

The main risk is a silent change of path. `forward` in a second copy must read exactly the file the running copy wrote through `serveCommands`. So `instanceFile()` has to resolve to the same nesting/shell.json under the root. `ensureShared` still takes a plain directory string, so I pass `root.dir()`. `normalizeRoot` and `mutexName` still take strings, while `acquire` moves to the new type. The lock name must stay derived from the same root text, or an older and a newer build would not see each other's lock. Every caller of `acquire`, `serveCommands` and `forward` has to be updated to build a `DataRoot`. The settings and account modules are being moved over in the same way.

A test should start `serveCommands` on a temporary root and check that the instance file exists at root/nesting/shell.json. It should then call `forward` with the same root and confirm that the handler receives the command. A second test should point `forward` at a root that has no instance file and check that it still fails after its tries, with the last error reported.